The check that decides whether typed registry text "reads as a number" has a misleading name. It accepts only a plain decimal with an optional sign, yet the totals read a leading number from text like "12kg". The name should make clear which rule it applies, so callers and readers don't mix the two up.

Today tv::registries::readsAsNumber trims the text and accepts only an optional sign followed by digits with at most one decimal point and at least one digit. Anything with units, commas, exponents or "&H" is rejected, even where the leading-number rule used for totals would still take a number from the start. The header comment already has to explain that difference at length. The bare name "reads as number" suggests the broader totals reading, so a reader could easily assume the two agree. I'm renaming it to readsAsPlainNumber rather than adding a parameter or a second function, because the behaviour is right and only the name is off.

The declaration, the definition and the header wording change together. Any other callers, probably the registry windows that mark cells, still need a look so they compile. The data-driven test is renamed to match, along with its _data companion and the slot declarations. Its rows stay as they are and keep pinning down decimals, signs and rejected forms such as full-width digits.